Two hot paths build bounding boxes by repeatedly applying BOX3's own union: the parallel per-range union in union_in_order, and the corner box in FACET_FACE_DISTANCE::facet_pose_and_box_of_few_corners. Those loops should do the union work in place instead of going through BOX3's operator each time. The result must still be BOX3's own numbers bit for bit, including signed zeros, infinities, NaN coordinates and empty boxes, because downstream code and existing tests depend on the exact boxes. We also need tests that pin that exactness.

Right now union_in_order starts each range with an empty BOX3 and does u |= box_of(i) for every index. facet_pose_and_box_of_few_corners keeps a BOX3 named corners, does corners |= p for each coedge's start vertex, and then assigns it to box. Both loops go through BOX3's general operator on every step. I want a small header, box_union.h, with an in-place union of two boxes, zvx_unite, and an accumulator for corners, CORNER_BOX, with add and box. Those two callers then use them. I am not changing BOX3's own operator. It stays the reference, and other callers keep using it.

The main risk is drift from BOX3's semantics. A naive min/max gives different bits for signed zeros: std::min(0.0, -0.0) and std::min(-0.0, 0.0) differ by argument order. It also handles NaN differently from whatever BOX3 does, because a comparison that involves NaN is false, so which operand wins depends on the order. Empty boxes need care too. An empty BOX3 probably carries sentinel low and high values, and an accumulator that starts empty has to come out with exactly the same six numbers as BOX3(). So each comparison in the new code has to copy BOX3's choices exactly: which operand wins, on which side, and in which order. I should check that against BOX3's implementation rather than guess.

The facet path also has a cap. It returns false once a fourth start vertex appears, so it sees at most three corners. That makes the accumulator cheap, but it still has to be exact after any prefix of additions. The box it hands back must be a BOX3, because box is assigned from it, so box() converts at the end.

The test needs to compare bits, not values. Equality on doubles hides the sign of zero and fails on NaN, so I will memcpy the six coordinates into uint64_t and compare those arrays. For corners, I run several lists through both a BOX3 with |= and the new accumulator, and assert after every addition, not only at the end. The lists are: empty, a single point, repeated corners, zeros of mixed sign in both orders, infinities, and NaN in the first position, the middle, and in y only. For boxes, I take every ordered pair from a set that covers the empty box, +0 and −0 flat boxes, infinite sides, NaN sides, an ordinary box and a degenerate point box. Ordered pairs matter because the order of operands is exactly where signed zeros and NaN can diverge.